Several standard enemy types, probably the emplacement-style ones such as gun positions and bunkers, currently get no behaviour in any area, so they appear in stages but stay inert. They should act in the areas where they occur. Their weapon parts should act too.

The `STANDARD` table maps each standard enemy type and area to an `EnemyBehaviour`. An empty initializer leaves a slot with no behaviour. Today only types 0, 1, 12, 22 and 23 have entries, so types 3, 6, 8 and 16 do nothing. I keep the table-driven dispatch rather than adding special cases elsewhere. I fill those slots with behaviours from a new emplacements header. Types 3, 6 and 16 get one routine in their first area only. Type 8 uses the same routine in its first three areas, so its remaining areas still have no behaviour.

The risky part is row alignment. Aggregate initialisation zero-fills missing trailing rows, so a miscounted run of `{}` would silently shift 12, 22 and 23 onto the wrong types. I split the empty runs and comment each filled index so the rows stay countable. The part dispatch table needs the same care, since its guns at 5, 10, 13 and 20 go in at the same time.

A test should check that each new type and area resolves to its routine, that unfilled areas stay empty, and that types 12, 22 and 23 still resolve as before.